The download time-out currently seems to bound the whole transfer, not silence. A slow but steady body can fail even though data keeps arriving. The time-out should count only silence: steady bodies arrive whole however long they take, and bodies that stall part-way fail with "The transfer timed out." To prove this, the test server needs a way to serve a body slowly or stall it.

The local test server, LocalUrlServer, can serve fixed bodies, hang, redirect and flood a path, but it has no way to send a body with a known length slowly. It also cannot stop a body part-way, so there is no way to tell an overall time-out from an idle one. I want to add a Trickle(path, body, pieceBytes, pauseMs, stallAfter) call. It serves the body as a stream with its length announced, in pieces of pieceBytes, with pauseMs between pieces. When stallAfter is zero or more, it goes silent for good once that many bytes have been sent. The Route struct gets pieceBytes, pauseMs and stallAfter, and a route counts as trickled when pieceBytes is above 0.

In Answer, the stall should keep waiting until the server stops, and only then give up. That way a stalled request never ends on its own before the client's time-out fires. The piece length should be clamped to whatever remains of the body. The test should pin down three things. A steady body sent over longer than the time-out still arrives whole. The same body saved to a file gives the matching MD5. A stalled body reports "The transfer timed out." both in memory and when saved to a file, with no FileReceived signal.